Today the command-line tool, like the Program page, takes a program file only as "Flat Bin" or "Intel Hex". A flat binary is written from the first selected sector on. So an ELF file, an S-record file, or a HEX file that places data at its own addresses cannot be programmed directly. Users have to convert these files by hand first. We want a third format, selected with `--format image`, that places each part of the file at the target address the file itself gives. The help text and the error for a bad `--format` value should name this new choice.

The CLI parser maps `--format bin` to "Flat Bin" and `--format hex` to "Intel Hex". Any other value fails with "--format must be bin or hex". Because the format string has to match what the configuration and the GUI combo box use, I'll take the new value from a shared constant in target_config.h rather than write the literal "Image (ELF, S-record, HEX)" again here. That is why this file gains an include of target_config.h. Adding `image` to the parser is a single new branch. The failure message becomes "--format must be bin, hex or image, not '...'", and the usage-error test needs to expect exactly that text.

The help line for `--format` grows past the old alignment. I rewrite it to list bin|hex|image, name all three formats, and say the image is placed at its own addresses. This lengthens the string literal, so I wrap kHelp in clang-format off/on. Without that, the formatter would reflow the carefully laid-out help text. The help-text test compares the output word for word, so it has to change in step.

The rest lives elsewhere. Programming and verifying an image need a byte count that comes from parsing the image, not from the file length. Standard input needs a temporary file name that fits an image. The GUI combo box and file filter need the new entry. An end-to-end test should link a small two-segment ELF and check that each segment lands at its own address in flash. Unknown values such as 'elf' must still be rejected.